The window code changes the engine by writing its members directly: tuning limits, the reverse flag, display pause and zoom, card rates, the level ring and the Baudot case. Each caller has to remember the engine's rules on its own. The AFC limits, for example, are written as typed, and the input-rate fallback lives outside the engine. The engine should own these changes. It should clamp or normalise what it is given and report back what it applied, so the window and its settings agree with what is really in force.

Today the engine driver sets up the input resampler itself. When the converter refuses the card rate, it sets it up again at kRxRate and stores that in rates.SamplingFreq. It also fills the level ring and clears LevelRingFresh, and pokes BaudotShift for the figures and letters cases and BaudotThird for figures. The receive form writes freq.LocalDeviationHz and freq.GlobalDeviationHz straight from the up-down handlers. It writes params.Reverse and reads it back, and zeroes display.DisplayPause on a click. The only clamp on the AFC limits sits in ApplyTuningSettings. A value-changed handler bypasses it.

I could keep thin wrappers in the driver, but the form writes the same members by another route, so a rule kept in the driver would still be missed. Putting small setters on TEngine keeps each rule in one place. The AFC pair is clamped to 0 up to kMaxLocalDeviationHz and kMaxGlobalDeviationHz. The input rate falls back to the nominal rate. Zoom goes through ValidZoom. A spectrum drag goes through DragSpectrumCentre and marks FrequencyScaleChanged only when the centre moved. A display pause tick decrements while nonzero and ends at once when the window is inactive. The output rate is stored as given, and the caller gets back UsableTxRate. Turning extended Baudot off resets the third register, since a third shift means nothing without it. Returning the applied value lets the form store settings from what the engine accepted, as it now does for Reverse. Because frequency_unit.h is then needed for the Baudot offset and the drag, it belongs in the engine's source, and the driver no longer needs it.

The header needs the declarations. The driver and the receive form switch to the calls. The AFC handlers update one half of the pair and pass the other from AfcDeviation(). Other window code that touches zoom, drag, pause ticks or the extended Baudot setting still needs a look.

Tests should pin down several things. The AFC clamp should hold at both ends, including negative input, and return the pair. A refused input rate should give back kRxRate. The pause tick should count down and end on inactivity. A drag should set the scale flag only on movement. Clearing levels should zero both the ring and the fresh mark. The figures case should also clear the third register.